The generated test store holds only sales in Lancto, so screens that read other movements, like returns, have nothing to show. The generator should also produce returns, each tied to a sale of the same customer. The tests should keep checking that every movement is well formed.

The generator test now checks that Lancto holds exactly 80 rows, one per generated sale. Once geraLoja also writes other movements after gravaGerada, that total grows and the check breaks. It also says nothing about whether the new rows are sound. So I narrow the sale count to the sale statuses 'E', 'X' and 'F', which still must come to 80. I also add a check that every row with status 'G' (a return) points through dsLancamento_1 to a sale of the same cdPessoa whose status is one of those three. The count of orphan returns must be zero.

A check on the new row count alone would pin the generator's exact output too tightly and prove nothing about the links. The referential check is what catches a wrong customer or a missing sale. The existing "every movement has items" check now covers returns as well, so I reword its comment from "sale" to "movement". Whether returns reuse the same item and product rules probably still needs a look.